When two books in the library hold files with the same content, the sync uploads that content only once. If that single upload is refused, for example with a 413 for a too-large body, only one of the books is marked as failed in the upload list. The other book looks done even though its file never reached the service. Every book whose file has the refused content should show the failure, so the user can see which books did not sync.

Today uploadFile tags the request's QNetworkRequest::User attribute with ownerOf.value(file), the id of a single book. When the reply comes back with a failure, fileUploadFinished reads that id back with toInt() and passes it to markFailed. When content is shared, one File object is probably chosen as the representative for the upload, and ownerOf maps it to one book. The refusal therefore lands on that book alone. Other books whose files have the same md5 waited on that upload, but they never hear of its failure.

My plan is to tag the request with the content's identity, file->md5(), rather than one owner. On failure I call a new markContentFailed(md5, reason). It walks ownerOf, collects the owner ids of every file whose md5 matches, and calls markFailed on each one. I collect into a QSet first so that a book holding two files with the same content is marked only once. I key on md5 rather than storing a list of ids in the attribute because md5 is already what makes the uploads shared, and it fits in a QVariant string. The header needs a declaration for it, and QSet needs including. One edge case is a book whose own file is missing: it must not pick up the 413.

The test needs two books with identical content, a third whose file is gone, and a server that refuses /upload/file/ with 413. It should show three failed entries. Both sharing rows should carry the 413 and the 500 text. The gone row should name its path and not mention 413. Exactly one upload request should be made.